If the installer moves the cable to another controller between two polls, "Запись" and a serial-number change go to whatever device is now on the line. That device then gets settings and phones that were read from a different one. A write should happen only when the controller on the line is still the one whose settings were read, meaning the same serial number and phones. Otherwise the installer should see that another device is on the line and nothing should be written.

Today OnWrite calls device_.WriteSettings() and handles a refused result, which means the settings have not been read yet, through ReportWriteRefused. OnSerialChange handles the same refusal with its own message. Nothing catches the case where the settings were read from one controller and a different one now answers, because the poll has not noticed the swap yet. I'm putting the check in the device layer: before writing, it reads the block again and compares serial prefix, serial number and phones. The server's address and the key counters are left out of the comparison, since the controller changes those itself, for example the address by the server's SMS. The result will carry a `changed` flag.

In this dialog I test `changed` before `refused`. In OnWrite that case shows "Настройки не записаны: на линии другое устройство" as the status and opens a warning from a new ReportControllerChanged. In OnSerialChange it shows a message saying the number was not written because another device is on the line. The new number is already spent there, so the installer has to be told. The device should also drop settingsLoaded so that the next poll reads the new controller. The SMS editor needs the same check in its OK handler. The tests should pin down that no registers are written when the serial or a phone differs, that a write still goes through when only the address or counters changed, and that a silent device now gets zero writes, because the check read fails first.